The functions menu (adapter test, K-line impulses, ELM327 to K-line, analog slow codes) checks only whether one of its own jobs is running before it opens the port. A function can start while an engine session or a module panel dialogue (E-Gas, SRS) is using the same line, and both then fight over one serial port. The user should get a warning box that names the job already using the line, and no second user should touch the port. "Connect" should stay held back while any of these functions run.

Today TLineFunctions::StartJob hands the work straight to TLineJob::Start, which refuses only when its own job is busy. UpdateConnect turns "Connect" off while a job runs or the analog panel is shown. Otherwise it turns it on only if no session runs, so the function panel both decides and partly guesses about the rest of the window. The requests are built inline as {PortName, Adapter, SessionRunning}, with no word on which line the job holds. There is no shared owner of the line, so an engine link or a module panel can open the port under a running function.

I want one shared lease on the line (links/line_lease.h) that every user takes before opening the port. StartJob takes a job name. It refuses with LineBusyText when its own job runs, names EngineSessionJob when a session is alive (a session may still be waking the unit and not yet hold the lease), and otherwise tries TLineLease::Take. The lease then moves into TLineJob::Start, which keeps it for the length of the work, and a Request() helper puts a pointer to that held line into the job's TLineRequest. The alternative, more checks of SessionRunning and Busy in each caller, would not cover the module panels and would race. UpdateConnect becomes plain "not HoldsConnect()", and the window weighs that with the other holders through the new public HoldsConnect.

The adapter-test path for a port not yet chosen ("?") still asks its box on the window thread without taking a job. The impulse and adapter test now pass the stop flag. A test should pin down that a start while a session or a held lease is present shows the warning and leaves the port alone. It should also pin down that the lease is given back before `done` runs, so "Connect" can come back on.